The map-data and text readers keep their own line-end detection and line reading. Probing a FIFO or device can hang, and a large file with no line ends stalls the program while it is scanned. Line-end handling should live in one shared place that skips non-regular files and stays responsive.

Right now btdDetermineLineEnd checks btdIsReadableFile, opens the file with BinaryReader and pulls it in one byte at a time with readU8 until the first run of CR/LF bytes is over. It returns 3 for CR+LF, 2 for CR, 0 for LF and -1 for none. btdReadLine then uses that mode to choose which byte ends a line. A file with no line end is read completely in that tight loop, and nothing in this file refuses a pipe or device. The core line helpers in core/TextLines.h are meant to do this job: chunked reads, a regular-file check, yielding to the UI between chunks, and gmReadLine as the matching reader.

So I'm removing both functions here along with the BTDFiles.h include, which only they used. The callers (readMapDataFile, readBTDTextFile and nextValue/readBTDText) move to gmDetermineEOL_Delimiter and gmReadLine. Two things still need checking. First, the kEol constants should probably map to the same 0/2/3/-1 values, in case anything stored or compared the raw numbers. Second, BTDLines.h still declares the old functions, and those declarations need removing too. Tests should cover the CR, LF and CRLF modes, CR and LF inside a line being dropped, a file with no line ends, and a directory returning kEolNone.